The cross-scroll view scrolls only with the wheel and keys. Dragging the content with the mouse, or with a finger on a touch screen, does nothing. A drag on empty content should move it along the axes that scroll. Buttons, text fields, item views and chart items should keep their own clicks and drags. This matters most for touch use.

Today CrossScrollView is a frameless QScrollArea. It hides its bars, draws a FocusRing, and handles wheel and keys according to the ScrollPhysics of each axis, which setPhysics stores. Nothing reacts to a press-and-move on the content. I want the drag logic in its own object that filters the viewport's events, not in overridden mouse handlers on the view. It has to tell presses on background from presses that child widgets take, apply the startDragDistance threshold so a small wobble stays a click, and decide how nested scroll areas share a drag. A separate DragScroller keeps that out of the view and can be looked up per area.

The view creates the scroller in its constructor, after the FocusRing, and exposes it through dragScroller(). In setPhysics I turn each axis into an orientation flag using scrolls(), so a neverScrollable axis is not dragged either. That way drag obeys the same rule as wheel and keys. A test should check that setPhysics with one neverScrollable axis leaves only the other orientation on the scroller. It should also check that a press on a button inside the content stays a click.